Today every request passes through the dispatcher queue, even when the gateway is connected and nothing is waiting. That adds a thread hop and some delay. When the path is clear, requests should go straight to the worker pool, while queued requests still keep their order.

Right now the queue's Take waits until there is a head or a wake-up, then pops the head and returns. The dispatcher in run() then connects and posts the item to the pool. I want addToMsgQueue to skip the queue when it is empty, nothing is being dispatched, and the connection is up. The trouble is the gap after Take pops an item. The queue already looks empty, but the dispatcher still owns a request, so a direct post could overtake it. If the dispatcher counts the item as its own only after Take returns, that gap stays open.

So I let Take run a caller-supplied callback under the queue's mutex, right after the pop. The plain Take becomes a wrapper that passes a no-op. Whoever later sees the queue empty under the same lock also sees the dispatching count already raised. I use a template rather than std::function, so the common path costs nothing. Tests should pin down that order holds while a taken item is still in flight.